The tray menu's pause is a single toggle: "暂停" pauses both runs indefinitely, and the same entry turns into "继续" to resume. A member who only wants uploads to stop for a while, for a meeting or until the next day, has to remember to come back and resume. The tray should offer pauses of different lengths: 30 minutes, an hour, until tomorrow, or until resumed by hand. While paused, it should offer a plain "继续" in their place. The pause entry should only be usable when something is running, so the member can pause the watch for a set time without having to undo it.

Today the tray builds one pauseAction in the context menu. Its triggered signal flips the monitor through setPaused(!isPaused()). In refresh, the text switches between "暂停" and "继续", and the action is enabled when the monitor is busy or paused. The monitor is also changing. It no longer keeps its own paused flag. It defers to a SendPolicy, which knows about a PauseLength and exposes pause(length) and resume(). The old setPaused entry point goes away, so the tray's toggle lambda has to be replaced regardless.

A single action cannot carry a choice of length. I turn the pause entry into a submenu, pauseMenu, added to the context menu. pauseAction becomes the menu action that addMenu returns. Its object name stays "pauseAction", and since the submenu is titled "暂停" its text stays the same. The submenu holds four actions: 30 分钟, 1 小时, 直到明天 and 直到手动继续. Each is bound to a SendPolicy::PauseLength and calls monitor->pause(length). I build them from a small table of text, object name and length, so each gets a stable object name for tests and nothing is repeated. The lambda captures the length by copy (length = length), because structured bindings cannot be captured directly in C++17. That needs <tuple>.

For resuming, I use a separate resumeAction, "继续", connected straight to RunMonitor::resume. I show and hide the two entries rather than rename one. A submenu's action cannot also trigger on its own, so while paused the menu should not show a submenu of lengths that makes no sense. In refresh, pauseAction is visible when not paused and resumeAction is visible when paused. pauseAction is enabled only when the monitor is busy, because there is nothing to pause otherwise. The monitor's isPaused now means paused by the member, so a hold for a metered connection or the timetable does not swap in "继续". That seems right, because resume would not lift such a hold.

The order matters in the initializer list. pauseMenu must be constructed before pauseAction, and resumeAction must come right after, so the menu order stays: show, pause, resume, open folder, quit. The header's member declaration order has to match, and it needs the new pauseMenu and resumeAction members. pauseMenu is parented to contextMenu, so it is cleaned up along with it.

The tray test should find pauseAction and resumeAction by name. It should check that pause is visible and resume hidden at the start. It should trigger pauseUntilResumedAction and verify the run is paused, pause is hidden, and resume is visible with the text "继续". It should also check that the tooltip mentions "已暂停". Then it triggers resume and checks that the visibility flips back and uploads continue.